At startup, the splash window shown while the main window loads (the `Patience` window) often stays a black box for the whole load on Linux. The window manager has not yet mapped it when we paint, so the paint is lost. It should show its content before the heavy loading begins, without holding up startup for long if the window never appears.

Today `Main` calls `show()` on the `Patience` window, then `repaint()` and a single `processEvents()`, and goes straight on to building `EcranPrincipal` with the wait cursor. Under a window manager that maps windows asynchronously, the repaint happens before the window is exposed. Nothing reaches the screen, and the event loop does not run again until the load is over. Calling `processEvents` more often would not help, because the loading itself is one long synchronous block.

I want a small helper that loops on `processEvents(WaitForMoreEvents)` until `windowHandle()->isExposed()` is true, with a 2-second cap so a headless or odd environment cannot block startup. If no event arrives, `WaitForMoreEvents` could block without limit. A 10 ms single-shot timer parented to the window wakes it each time around the loop so the elapsed check still runs. Once the window is exposed, or the cap is reached, I repaint and process events once more so the drawing reaches the display. The `windowHandle()` null check covers the case where no native window exists yet. This is hard to unit-test offscreen. At most, a test can check that the function returns, within the cap, when the window never becomes exposed.